When a proportional-text screenshot has two columns whose blank between them is no wider than an ordinary word space, the recognizer reads them as one column. A typical case is a right-aligned number column followed closely by a left-aligned text column. Lines often make up for this, but a filled bar across the page is not a line, so there the columns stay merged. The recognizer should instead notice that one column's right edge and the next column's left edge line up row after row. It should part the columns at that point and split any phrase that crosses it. Rows that were joined as wrapped cells should become separate rows again, so the table comes out with its true grid.

Today the gap-based column passes for proportional text go in a fixed order: partTouchingEdges, joinCrossedColumns, partAlignedGaps, partSpannedGaps, partColumnStartWords. partAlignedGaps runs only when the gaps left a single column and there is no pitch. It builds each row's phrases as lists of words, asks AlignedGapColumns for the cut positions, splits phrases at those cuts, and rebuilds L.columns from them. None of these passes looks inside a column that already exists to find two aligned edges facing each other across a word-sized blank. Right-aligned numbers that end a word space before left-aligned text starts therefore stay in one column, because no blank is wide enough to count as a gap. The test with a filled bar shows this: the grid comes out with two columns where the real table has more.

I want a new pass, partFacingEdges, that runs right after partAlignedGaps. Its guard is gapColumns, at least one column, and no pitch. Inside an existing column it should find x positions where one group of rows ends flush and another starts flush a word space later, row over row. I'll keep the detection itself in a separate FacingEdgeColumns unit with its own Params, as AlignedGapColumns and SpannedGapColumns already are. The pass file then only applies the result. The detector takes each row's words flattened across its phrases plus the current columns and L.h, and returns the cuts.

Applying a cut involves the same phrase splitting partAlignedGaps already does. I'll pull two helpers out of that function. phraseWordsOf builds the rows of phrases of words. partPhrasesAt splits the phrases at the cuts, resets segmentRows and pictureRows, and returns how many parts it made instead of writing into the PassReport. partAlignedGaps then sets r.changed from that return value. Its condition, its note text and the way it builds its columns with bandsOf stay as they are.

Each cut also has to part a column. I find the column that holds x strictly inside its bounds and give that column the left half, lo to x. A new band from x to the old hi goes in right after it. Then I go on to the next cut. The rows need a fix as well. Two lines joined earlier as one wrapped cell may hold text on both sides of the new edge, which means they are really two rows. FacingEdgeColumns::rowsOf splits each row of L.rows around x for that column. I count the extra lines this makes and write them up in a second note, but only when there are any. The first note gives the number of columns parted and the number of phrases parted. r.changed counts columns only, and the phrase count stays in the note. Both row caches are reset again, because the rows have changed after partPhrasesAt already cleared them.

There are edge cases. A cut exactly on a column boundary matches nothing and is skipped, since both comparisons are strict. Several cuts in one column work in turn, because each later cut is matched against the columns as they stand after the earlier ones are inserted. The pass returns before touching anything when the detector gives no cuts. Because it is a named pass, a test can switch it off through PassSwitches.

For tests, the existing HeaderSectionLinesPartColumnsThatTouch case with a filled bar should keep its current expectation, two columns, but only when partFacingEdges is skipped. That pins down what the gaps alone give. With the default passes, the same barred image should produce exactly the grid that the real lines produce. That shows the facing edges recover the true columns and that the rows match too. FacingEdgeColumns probably deserves its own unit tests for its thresholds, which still need checking.